Every time the progress value changes, the progress display repaints the whole bar from its left edge and refreshes the whole control, even when the bar has only grown a little. On long runs with frequent updates this repeats work and redraws pixels that have not changed. When the bar only grows, only the newly covered part should be painted and shown. The final picture must stay identical to a bar painted in one go.

Today ShowProgress, when the bar, the percentage or the surface's image cacheKey differ from what it last painted, draws both bands of two-pixel boxes from 0 to length and then calls bar->Refresh(). I want a cheaper path when nothing can have changed in the columns already painted: same bar, unchanged cacheKey (so nothing was drawn on it since), a larger ProgressPercent than paintedPercent_, and drawMode equal to DrawCopyPen. In that case the old columns already hold their final colours, because each column's colour depends only on the box order and not on where the bar ends. So I start the boxes at the old edge, paintedPercent_ * 1.9, and include that edge in case it falls mid-pixel. I ask for an update of just that strip, offset by borderPx, from toPx(from) across to toPx(length) plus one pixel, and over the full height. I check the draw mode because with any mode other than copy, painting over existing pixels depends on what is there, so a partial repaint would not be equivalent. A shrink, a different bar, or an image that changed all keep the full repaint and Refresh.

The test should grow a bar in steps, draw something over the painted part, and then grow it twice more. The pixels must match a fresh bar painted once at the final value. That pins down both the incremental result and the fallback when the cacheKey moves.